While a patrol round is running, a site that calls in can be shut out. The round dials the next site as soon as the line is free. A site that found the line busy, or that rings while a site is being dialled, keeps losing the line. Incoming calls, which are alarms to the desk operator, should get through first.

The line control tracks the last call state, but it does not record when the line last rang. The patrol runner can therefore only check HasCall() before dialling. As a result, a site that rang between two visits, or that rings back after hitting a busy line, is beaten to the line by the next outgoing dial. I want the line control to expose LastRing(). This is a steady_clock time point, stamped on LINECALLSTATE_OFFERING and on LINEDEVSTATE_RINGING, so it also catches a ring that arrives while a call is being placed. It stays at the epoch if the line never rang. I prefer a timestamp to a flag because the runner needs two comparisons: a ring after m_since, and quiet time measured against the later of the ring or the last busy moment.

On the runner side, the runner waits for a quiet gap before each dial. A ring during Dialling abandons the dial, and the same site is dialled again afterwards. The runner does not count this as a failed attempt. It stops after a bounded number of interruptions. Tests should pin down three things: a ring during dialling triggers a redial, a ring before a dial defers that dial, and the default epoch never blocks a dial.